A peer can send a chat message ("9") of any length, and it goes straight into the chat log. A real typed line is only the writer's name plus what fits on the typing line, which is a few hundred characters at most. An oversized line should be dropped like any other malformed message, and the protocol notes should state the limit.

Right now the '9' case in HandleNetText checks only MayChat (onlookers are silenced while SpectatorChat is off) and WrittenBy, which checks that the text carries the sender's name. After that it appends the text to the log with AppendChatLine. Nothing limits the length, so one peer message can push an arbitrarily long string into a log that keeps 30000 lines. Lines typed in the client can never be that long, because the typing line is 445 pixels wide. So I treat an overlong line as a bad message and drop it whole. I don't truncate it: truncating would still accept a message no honest client sends, and the other malformed messages are simply ignored too.

I'll add a named constant of 512 characters, a round figure comfortably above any real line, and reject when p.size() exceeds it. Exactly 512 still passes. I put the size test first so the cheap check runs before the name matching. The header comment for "9" should mention the cap. In the test BadMessagesChangeNothing, I add a host chat line carrying a 600-character body, and the test should pin down that receiving it leaves the Dump unchanged.